Report windows have no way to set up their grid columns. A user cannot rename a column heading or hide one they do not need, even though other grids in the program already allow this. The report window should offer column set-up that lists the report's own columns, and the captions and visibility chosen there should persist under the report's title. For the stock distribution report, whose columns follow the warehouses, a saved layout should be kept while the warehouses stay the same and rebuilt when they change.

Today TfrmReport offers drill-down, export, print, help and exit, and the grid shows whatever captions and visibility the ReportModel builds from its columns. Nothing reads or writes a stored layout for reports, so the 表格显示 store that other grids use is never consulted. The model side is getting an applyStoredLayout that runs after openEmpty and open, merging the stored rows for m_def.title into m_columns and emitting headerDataChanged. That leaves the window needing a button and a handler.

I'll add a "列设置&L" button next to export, wire it to a SetupColumns method, and reuse TfrmGridSetup over a GridColumnStore keyed by m_def.title rather than writing a report-specific dialog. The dialog lists what the store holds, so I call applyStoredLayout once before opening it. That makes sure the store has rows for every current column, including crosstab warehouse columns, before they are listed. After the dialog closes I apply the layout again and call fitColumns so renamed or hidden columns show at once. All of this goes inside runGuarded so a database error ends up in the usual handler instead of escaping a slot.

The crosstab case needs care. If the stored field set differs from the current columns, or a warehouse ("w…") caption no longer matches, the model drops the stored rows and rebuilds them. A user's rename then stays only while the warehouses stay unchanged. Tests should check that the set-up dialog's grid row count equals the model's columnCount. For the distribution report they should check that a user caption survives a re-open, and that it is reset once a warehouse is added, leaving one stored row per column.